The integration-test helpers assume the servers script has already created the fixture directory and nginx's document root. A test that publishes a file or starts the scripted server before that point fails, because writing into a directory that does not exist yet fails. Tests also have no way to start from an empty nginx access log, so request counts from earlier cases leak into later assertions. Finally, writing the kvinet options prints the path of the file it wrote into the test output. Helpers should work in any order, allow a clean log, and keep output quiet.

Today `Publish` writes straight to `Www() + strName` and `StartScripted` writes its JSON script to `Dir() + "/script-<port>.json"`, both through `WriteFile`, with nothing making sure the directories exist. They only work once `servers.sh` has created `Dir()` and `Www()`. So a test that stages content before the servers start gets a false return for a reason that has nothing to do with what it is testing. I will add a small helper that calls `mkdir` with mode 0755 on `Dir()` and then `Www()`, in that order since the document root probably sits inside the fixture dir. It treats `EEXIST` as success so repeated calls and the normal order are harmless. `mkdir` does not create parents, so `Dir()`'s own parent still has to exist. I prefer that to a recursive create that might hide a wrong path. `errno` needs `<cerrno>` to be visible, which I still need to check. `<sys/stat.h>` is needed for `mkdir`.

For the access log I will truncate the file in place instead of deleting it. nginx keeps the log open and appends to it, so after truncation its next write lands at the new end. Unlinking the file would leave nginx writing to a file no one can read any more. `AccessLog()` then returns only lines written after the clear.

`WriteKvinetOpt` currently passes `nullptr` for `pstrOut`. The tool echoes the path it wrote, and that echo probably ends up in the test output. Capturing it into a local string that is then discarded keeps the output quiet without changing the return value. Tests should check that `Publish` succeeds on a fresh fixture with no directories, that repeated calls still succeed, and that the log is empty after clearing and shows only new requests afterwards.